The boots on drawn figures end in a sharp point at the toe. They look like pointed slippers and not like period riding boots. The sleeves and breeches are also drawn as perfectly smooth tubes. The only fold is the existing one at the knee, so large figures look stiff and flat. I want boots with a rounded cap at the toe. I want a few cloth wrinkles across the thigh, behind the knee, and along the upper and lower sleeve, gathering toward the joints. The wrinkles should appear only on figures big enough to show such detail, so small figures stay clean.

In the `figure` function, `bootFoot` builds the boot by smooth-uniting an oval at the heel with a `d.limb` that runs from just above the ankle all the way to `toeOf(ankle)`, with an end width of 0.2. A tapered limb ending at the toe point gives the sharp, slipper-like tip. The cloth is handled elsewhere: `leg` draws one curved fold near the knee on the breeches, and `arm` draws the cuff, but nothing breaks up the length of the thigh or either sleeve segment.

For the toe, I don't want to move the toe point, because `d.part(b, ankle, toe, ...)` shades along ankle-to-toe and the sole strip also keys off `toe`. So I'll stop the limb short at a cap point about 82% of the way from ankle to toe and widen its end a little, from 0.2 to 0.26. Then I'll smooth-unite an oval at that cap point so the tip reads as rounded. The shading axis and the sole stay unchanged, and only the silhouette changes.

For the wrinkles, I'll add a small local lambda next to `bootFoot` so the leg and arm code can share it. It takes a segment a–b, a parameter t along it, a half width, and from/to offsets across the limb as fractions of that half width. It also takes a slant along the axis, so each stroke leans toward the joint it gathers at. It builds the unit direction and offsets along the perpendicular, then draws a short curve with `d.fold`, the same call used for the knee fold, though with its own weights. I'll guard the length with a max against 1e-3 so a degenerate segment doesn't divide by zero. It returns early unless `large`, matching the request that only big figures get the detail. I'm assuming `large` is already in scope in `figure`, as `small` is, and that still needs a quick check. I prefer this over baking extra folds into each call site, because the perpendicular math would otherwise repeat five times.

The breeches get two thigh creases at 0.45 and 0.7 along hip–knee, plus one just below the knee on knee–ankle. These go inside the existing block that draws the knee fold, so they follow whatever condition gates that fold. The arm gets one crease on the upper arm and one on the forearm, placed before the wrist cuff so the cuff draws over them. The lower-arm crease uses opposite signs for the offset and slant so it gathers back toward the elbow. Mirroring for facing should come for free, since the offsets derive from the limb direction.

To check this, I'd render a large and a small figure facing both ways. On large figures the creases should sit inside the limb outline and not stray past the edges. Small figures should draw exactly as before apart from the boot cap. Each boot tip should be blunt, and the sole strip should still line up under it.